The take-back and castling test for forgotten checks does not test a real game. It writes every check flag for both kings straight into the state, then expects a take-back or castling to clear them all. That is a state normal play may never produce, and the test breaks whenever those fields are renamed or reshaped. It also never shows that a check given by an actual move stops mattering once it is taken back or castled out of. I want the test to show this through what the game prints, for each kind of check, from both sides.

Today the ForgetCheck test has two halves. One helper, remember_every_check, sets every flag to Tri::yes for both sides: knight_check, adjacent_rank_check, adjacent_file_check, disc_check, in_check, check_remains_any, and the per-ray diag_check, line_check and disc_check_ray. A second helper, expect_no_check_remembered, then asserts that each of them reads Tri::no, the per-ray flags only along their own rays: diagonal rays for diag_check, straight ones for line_check and disc_check_ray. The test runs this on forget_check called directly, and on a take-back and two castlings played on a bare board. So it proves the reset touches every field. It does not prove that a check reached through play is forgotten by the path play actually takes.

The weakness is that the flags are set by hand, all at once, in a combination no move produces. The test also reaches into GameState, so it has to list each field by name and be edited whenever the representation changes. I would rather the test never name those fields.

My plan is to give each kind of check with a real move by the big side, confirmed by "SHAH!!!" in the output. The kinds are knight, bishop, pawn, rook along the rank, rook beside the king on its rank and on its file, and discovered checks along a rank and a diagonal. Then the small side either takes the move back (the "po" form) or castles e1g1 where a rook is there. After that I look for any remaining effect through output. A remembered check shows in what the game prints: the warnings for a knight check left unanswered, the messages about a king stepping along the line of a check, and mate counted at the fifth. So I send one step from the empty square c6 in each of the eight directions, strip the prompt by keeping what follows ":>", and join the results. Probing from an empty square keeps the position untouched. After each probe I check that next_prompt still returns the same number, so no probe is quietly accepted as a move.

A probe that prints nothing is only evidence if it would print something when a check is still remembered. So every case also runs "standing", without the undo, and there the joined output must be non-empty. Each case runs mirrored as well, since the flags are kept per side and a bug could hit only one king. Mirroring shifts the checking move to number 3 instead of 2. After a take-back the prompt returns to the checker's number; after castling it moves on by two. I assert that prompt number explicitly so a failed undo cannot pass unnoticed. I tell the two undo kinds apart by the 'p' in the typed line, and only the castling line gets the extra newline.

Some edges need care. The castling variants need a rook on h1 even when the check comes from a knight, bishop or rook. The pawn and the two beside-the-king rook cases only use take-back. The discovered cases move the blocking knight off the line, so the take-back has to restore the block. I also need setup with a mirror argument, mirrored, contains and next_prompt to behave as the test uses them; probably most already exist in this test file, but that still needs a look.

The test should pin down three things. The check really lands. After a take-back or a castling, none of the eight probes shows any trace of it, on either side. And without the undo, the same probes do show it.